The settings page tests repeat what the rules' table tests already check: every long-press timeout correction, and both directions of each exclusion (touch mode against head unit, encoder touch pins against touch mode), including refresh counts. When a rule changes, it has to be fixed in several places. The page tests should check only what belongs to the page: the timeout field's own limit, and that each list reaches its rule and shows what that rule switched off.

Right now longPressTimeoutIsCorrectedWhenTheFieldIsLeft types six inputs ("150", "0", "", "abc", "2000", "65736") and expects each to become "1500" in both the field and the image. touchModeAndHeadUnitExcludeEachOther checks both directions of that exclusion, the image's headType and touchMode values, and an exact count of four refreshes. touchPinsForAnEncoderDisableTheTouchMode checks the image's touchMode and that the page refreshed once. Most of this is the rules' behaviour, which the rules' table probably already covers. So the page tests duplicate it and are tied to details such as refresh counts.

I'll keep only what the page owns. In the timeout test I keep "150" and "abc", both corrected to 1500, and add a comment saying the other cases live in the rules' table and only the field's own limit is tested here. I'll merge the two exclusion tests into everyListReachesItsRule. It uses one page built with imageWith(0, 0, 0, 3, 0). Choosing touch mode 1 must reset the head-type list to index 0. Then choosing EncoderTouch34 on the second encoder list must set enc1Mode, reset the touch-mode list to 0, and show the notice "Выключено: режим сенсорной панели". I'm not deleting the page checks entirely, because that would lose the proof that each list is wired to its rule. I'm also not keeping both copies, since that is the duplication I want to remove.

The reverse head-unit direction, the raw image fields and the refresh counts are no longer checked here, so I should confirm the rules' table still pins them. In another page's tests, the drop-onto-an-event-without-trigger case is also going away, probably for the same reason. That coverage also needs checking.